When the settings file is hand-edited or written by something else, a project folder or a removable-disk path can contain "." or ".." steps, for example "D:\Work\Beta\..". Today those paths are taken exactly as written. That folder then counts as a project called "..", not "Work", and the same folder written two ways looks like two different folders. Folders read from the settings file should come in already reduced to the folder they really name. This applies to both the project folder and the path on the mobile disk, so names and comparisons behave the same as for folders picked in the program.

Right now ReadSettings loops n from 1 to EntryTable::kMaxEntries and reads each "SyncItem" n. It skips empty ones and pushes the raw string into project_folders. ReadEntry fills the matching slot, and it also takes "Path in mobile disk" n verbatim. Nothing resolves "." or "..". Anything later that derives a project name from the last path step therefore sees "..". That is the case the loop comment should now spell out. Any comparison between folders also fails when the spellings differ.

I want to reduce the path once, where it enters the program, so that no consumer has to cope. I'll use NormalFolder from core/folder_text.h and pass it the ANSI code page, taken once per read via platform.AnsiCodePage(). Folder text is probably byte strings in that code page. Splitting on backslashes without knowing the code page could misread a trail byte in a double-byte code page as a separator. ReadEntry therefore gains a CodePage parameter, and I apply the normalising to removable_folder as well as to the project folder. The exclusion text and mount command are not folders, and they stay as read. The empty check still runs on the raw SyncItem value before normalising, so blank slots are skipped as before. I should check what NormalFolder returns for something like "D:\.." or a path that climbs above its root. It must not produce an empty folder that then gets pushed.

Tests should pin these cases. "D:\Work\Beta\.." reads back as the folder "Work". "D:\Work\.\Beta" collapses to "D:\Work\Beta". A removable path with ".." is reduced the same way. A plain path is unchanged. Gaps in the SyncItem numbering still keep each folder beside its own Duration and other keys. One more case is a double-byte name whose trail byte equals a backslash, which must survive intact.